Four state-change handlers of TfrmEstrutura each carry their own copy of the same step. When a row is inserted into a fact, dimension, drill-fact or drill-dimension detail, it copies CDTABELADW from the current row of the parent table list. These copies can drift apart. I want that default written once, so every detail behaves the same when a row is added.

Today dtsFatosStateChange, dtsDimeStateChange, dtsFatosDrillStateChange and dtsDimeDrillStateChange each repeat the same check. They test whether their data source is in dsInsert and, if so, set a code field on the dataset from cdsTabelas or cdsTabelaDrill's CDTABELADW. The field is CDTABELADW for the plain details and CDTABDRILL for the drill ones. The fact handlers then go on to set more defaults, but only when inserting. So whatever replaces the repeated check has to tell the caller whether it acted.

I'll put a free function beside StoredNumber in the row-values helpers. It takes the detail data source, the field name and the tables dataset, and returns true when it wrote the code. It reaches the dataset through detail->DataSet() rather than taking it as a separate argument, which probably works because each source points at its own dataset. I should still check that for all four. The header will need the data-source include.

A test should pin down three things. In insert state the chosen field gets the parent's CDTABELADW and the call returns true. In any other state the function writes nothing and returns false. The fact handlers must still set their "S" and "M" initial values only when the call returns true.